The end-to-end test builds its own reader for the saved setup. To do that it has to know how to pair a simulation with a screen frame and route frame loading into it. The main window, the batch tests and the fuzz harness each repeat that same wiring. I want one shared way to get a simulation with its frame already attached, so every reader loads files the way the application does.

Right now the end-to-end test builds a TSimData, builds a TScreenFrame over it, and sets saved.OnLoadFrame to a lambda that forwards to frame.LoadFromFile. That is the same wiring the main window does in ConnectHooks, and the fuzz setup and the batch test do it as well. The main window also sets OnSaveFrame. Every copy can drift. If one place forgets a hook, its frame section is silently skipped. Other places are moving to the framed-sim type from frame/FramedSim.h, so this test should too.

In the test, I swap the include and declare a TFramedSim. Then I bind a TSimData reference through Sim(). The rest keeps working unchanged: it sets FileName, calls LoadFromFile and checks Dimensions. savedSetup has to live as long as the reference, which it does within the test body. What the test should still pin down is that the reopened file reads back the same setup. With this change it also exercises the shared hook wiring rather than a local copy.